The sync tests need to check the case where the service's answer changes the very field the user has open in an editor but has not typed into. Today they cover only answers that change another row or another field of beta. The sync tests also repeat the same setup steps and the same "beta now holds the service's values" checks in several places. That repetition makes new cases tedious to write and easy to get subtly wrong.

In the shared test fixture, several tests set up beta the same way: install a document, select the "actual" topic, then "order", then call ShowBeta. Other tests repeat a block of checks after a sync the user typed into. That block checks that no message was shown and that beta's amount and note equal the expected values. It checks that beta is not flagged changed locally. It also checks that the saved file's order/beta and the service's store hold the same amount and note. One copy of that block compares the note in the file but checks only the amount in the store. I am moving both the setup and the checks into protected helpers on the fixture, so the new "the same field" cases in editorComesBackAsLeft can reuse them.

For the setup, the document is taken by value and moved into InstallDocument, so callers can pass a temporary or std::move a doc they built. The checks use QVERIFY/QCOMPARE inside a void helper, which only returns from the helper on failure. Callers must therefore test QTest::currentTestFailed() right afterwards, as they already do after ShowBeta. The store lookup becomes a local reference inside the helper. The caller that later reassigned its `there` pointer now has to declare its own.